Several of the dialog test files each carry their own copy of the same helpers: a scripted Prompts stub and a helper that looks up a named child widget. The copies could drift apart. One shared definition should serve every dialog test, so a fix lands in one place.

This file, the geo dialog tests, defines ScriptedPrompts inside its anonymous namespace. That stub records each message, returns nullopt for openPath and savePath, and answers askSaveChanges with Cancel. The file also defines a child<T> template that calls findChild by Latin-1 name and fails with EXPECT_NE when the widget is missing. The tower dialog tests hold an identical copy of both. The calc, display and general dialog tests hold the same child template. Every copy lives in an anonymous namespace, so the linker never complains, but nothing keeps the copies in step either.

I'll move both helpers into a shared header, DialogTestSupport.h, inside a dialogtest namespace. Each test file then includes the header and pulls in the names with using namespace dialogtest. That keeps every call site unchanged, so I don't need qualified names. I'm not making the header a linked source file, because the helpers are a template and a small struct, and inline definitions in a header suit them. The header needs the Prompts, gtest and Qt includes. The local helpers that stay in these files, such as type, press and swatchColour, must not clash with any name in the header. The existing tests passing unchanged is the check.